When a list view is registered as a drop target and a user drags files from the file manager onto one of its rows, the drop does not reach the list's target, because it lands on a child widget inside the row panel (for example a remove button). Files dropped anywhere over a list row, including over controls inside the row, should be delivered to the drop target registered for the list view.

Today a drop target is attached to a specific widget through RegisterDragDrop on the host. The list view builds a panel per visible row from the adapter, and those panels hold their own child controls, such as a "btn_remove" item. A drag-enter or drop event sent to one of those children probably never gets accepted. Either the child doesn't accept drops, or the event doesn't propagate from the child up to the list view's registered target. The child is the widget Qt delivers the event to, so the list's IDropTarget never sees OnDropPaths.

I'd rather not register targets on every item panel, because panels are created and recycled as the adapter changes. A better approach is for drag-enter and drop on a descendant to look up the nearest ancestor that has a registered drop target and forward to it. That means accepting the enter event when an ancestor target exists. It also means converting the mime URLs to local paths the same way the direct case does. This probably involves the item panel or the drag-drop dispatch code in the host, so I still need to check where the registration map lives and how lookup works.

The test should build a list with a few rows and register a target on the list view. It should send a QDragEnterEvent with a local-file URL to a child inside row 1's panel and assert the enter is accepted. Then it should send a QDropEvent to the same child and check that the target received exactly that path. Edge cases include a drag with no local URLs and a child with no registered ancestor. Neither case should accept the drag.